The host-address list puts the non-loopback addresses in whatever order the system enumerates interfaces. On a machine with several interfaces, such as container bridges, VPNs or virtual adapters, the first address offered is often one that other machines on the network cannot reach. Anyone picking the first entry gets a bad address and has to hunt through the list. The address of the interface that carries the default route is the one peers most likely reach, and it should come first. The rest of the list should keep its present order, and loopback addresses should still come last.

Today `hostAddresses` walks `getifaddrs` and skips entries that are down, lack an address, or fail `getnameinfo`. It puts each new text into either `reachable` or `loopback` and leaves out duplicates across both. So `reachable` follows kernel enumeration order, and nothing favours the interface the host actually routes through. The cause is that the routing table is never consulted.

I plan to read `/proc/net/route`, skip its header line, and take the first row whose destination and mask are both "00000000". That row is the IPv4 default route, and its first column is the interface name. If the file is missing or unreadable, or has no default row, the helper returns an empty string and the ordering is unchanged. That keeps the behaviour degrading quietly on systems without procfs. Asking the kernel with a netlink query or a connected UDP socket would also work but adds more machinery. The route file is enough to pick an interface name.

During the walk, any address on that interface, whether IPv4 or IPv6, is inserted at position `routedCount`, and the counter is then incremented. This way the routed addresses lead in their own enumeration order and everything else keeps its order. I restructure the duplicate check into an early `continue` so the three-way placement reads clearly. Loopback still wins when the routed interface is loopback, because `isLoopback` is tested first. Only IPv4 default routes are considered. An IPv6-only default route leaves the order as before. Tests should pin down four things: routed addresses come first, the relative order of the others is preserved, loopback stays last, and having no default route changes nothing. The route-file parsing is probably best tested separately with sample table text, if it can be injected.